When a capture is saved and opened again, the packets lose the program that sent or received them, and hosts lose the names the session had worked out from the traffic or from reverse look-ups. A saved pcapng file holds only the raw packets. I want saving to pcapng to keep each packet's program and the known host names in the file, in standard pcapng form so other tools can read them too. Opening such a file should bring both back: the program column and the host tree should look as they did before saving. Plain pcap files stay as they are.

Today `SaveFile` hands the writer only a timestamp, the datagram bytes and their length for each packet. `ReadFile` passes each datagram from `CaptureFileReader` to `ReceiveOne` through a lambda that captures just `this`. Program ownership and host names live only in the running session, so a saved file keeps neither. Once the file is reopened, the programs can no longer be looked up, because those sockets are long gone.

pcapng already has places for this data. An enhanced packet block can carry an opt_comment, and a name resolution block maps IPv4 and IPv6 addresses to names. Wireshark shows both, so the saved file stays useful outside this tool. A sidecar file is the other option, but it gets lost when the capture is copied. I will write each packet's program as a comment with a fixed `program: ` prefix. The prefix lets the reader tell our comments apart from anyone else's, and it keeps the comment readable. The writer gets an `Append` overload that takes a comment and falls back to the plain record when the comment is empty or the format is not pcapng, so pcap output does not change. It also gets `AppendNames` for the name block, which I write right after opening and before any packet. If that write fails, I reset the writer, unlink the temp file unless the target is special, and report the error, just as the open failure does.

The names to save come from two sources: names seen in the traffic and the tree's reverse look-ups. `NamedAddresses` prefers the traffic name. It skips a reverse name whenever the traffic table already has that address, so no address appears twice. The program text comes from `views_.ProgramOf(seq, record)`. It is converted once per packet and appended after the prefix into a reused string.

Reading is harder. `CaptureFileReader` does the framing and calls the callback only for the datagrams it delivers, so I open the same path a second time with a small notes reader that walks only the blocks. To keep the two in step, before handling each datagram I advance the notes reader until it has covered `reader->framesRead()`. That also steps past the comments of frames the main reader skipped. If the current comment has the prefix, I set the program of the next stored packet, call `ReceiveOne`, and then clear it so the value cannot carry over to a packet that has no comment. The views side probably needs `ProgramOf` to check a stored owner first, and that needs a look. A name block can appear anywhere in the file, so after each chunk I take whatever names have turned up and apply them with `SetTrafficName` before `EndReceive`, so the tree refreshes with them. A non-pcapng file gives a null notes object, and every use checks for null.

There are edge cases to watch. An empty names list should write no block at all. Comments longer than the 16-bit option length, and names that fail to parse as addresses, are skipped or fall back to no comment. A file whose comments lack the prefix must not set any program.

Tests should save a pcapng with two packets from different programs plus one traffic-named and one reverse-named address, reload it, and check the program of each packet and the name of each host. They should also confirm that a traffic name wins over a reverse name for the same address, that pcap output is byte-for-byte the same as before, that a foreign comment is ignored, and that a packet with no comment after one with a program gets no program.